When an error report or a message, input or file box appears while the operator is still holding the mouse or keyboard in a window (for example, dragging a slider or holding a button), the old grab stays in place. The box or report cannot take input, and closing it does not reliably return focus to the window that was in use. The box or report should take the operator's input, leave no grab behind, and give focus back to the opening window when it closes. Separately, a window capture taken without the client-only flag should include the frame and title bar that the window manager draws.

Right now the boxes only wrap their exec calls in detail::box_opening and detail::box_closed. The error handler shows QFN_error_form modeless, and Cmd_continue_Click just hides it. None of this touches a widget that still holds a mouse or keyboard grab, so that widget keeps the input and the report sits there unreachable. Nothing remembers who opened the box either. In the Form header I'll declare a free function, Release_Input_Grabs, that releases QWidget::mouseGrabber and keyboardGrabber. I'll also declare Return_Focus(Form*), which activates the opener only if it is still loaded and visible, since it may have been unloaded while the report was up. Return_Focus becomes a friend of Form. For the boxes, a small scope object remembers QApplication::activeWindow, held in a QPointer in case that window goes away, and releases grabs both on entry and on exit. The error form gets an Opener member, set only when the active form isn't the report itself, and Continue exchanges it back to null.

Capture_Window currently ignores its client flag. I'll add Grab_With_Frame, which grabs frameGeometry from the screen and falls back to Grab() when the window is hidden, has no screen, has no frame, or the grab comes back null. The test should grab the mouse and keyboard on an opener, trigger an error, check that no grabber remains and the report is active, then press Continue and check the opener is active again.